When the logger is stopped and started again, alarms that were still open at the stop are forgotten. After the restart an alarm that was already notified is treated as brand new: its delay starts over, its repeat clock resets, and the escalation that should have gone out during the downtime never goes out. The wanted behaviour is for an alarm that was open at the stop, and is still present at the first reading after the restart, to carry on from its original beginning, as if logging had never stopped. Of the notices that fell due during the downtime, exactly one should be sent, so there is no burst. An acknowledged alarm stays quiet. If the first reading shows no alarm, or shows a different kind, the old one is dropped.

Today the escalation tracker learns of an alarm only through Began(sensorId, delayMinutes, line). It stores the start time as "now" and returns true when there is no delay. Nothing records what kind of alarm it was. After a restart, the first reading that shows an alarm therefore looks new. The record of when it really began, whether it was notified, and whether it was acknowledged is lost. LoggerCore has no way to hand that history back.

I want Began to also take the record code, so the tracker can tell "the same kind again" from "a new kind". I'll add Resume, which LoggerCore calls once from Start before the first reading (through a ResumeOpenAlarms that reads the newest records). Resume takes the original begin time, the stop time, the delay and the acknowledged flag. A resumed alarm is held unconfirmed until its device's first reading. A Began call with the same code confirms it and returns false, because it is not new. Read drops any resumed entry that the reading did not confirm. Held lets LoggerCore hide an alarm that is still within its delay, or is unconfirmed, from the notification conditions, which replaces the old transitionThisPass flag.

Once an alarm is confirmed, Due has to work out what fell due between stoppedAt and now in one step, via a CatchUp helper. The escalation is sent if it fell due during the downtime; otherwise the first notice if the delay ran out; otherwise one repeat. After that the normal clock continues from the original times. The edge cases to test are these:
- The alarm was notified before the stop: the next repeat comes on its own clock.
- The delay expired while logging was stopped: the first notice goes out now.
- The alarm is still within its delay: the first notice comes at its proper time.
- A repeat fell due: one repeat goes out now.
- Logging was stopped for hours: one escalation, then repeats.
- The alarm was acknowledged: nothing is sent.
- The first reading shows no alarm: the old alarm is forgotten.
- The first reading shows a different code: a fresh first notice.

Existing callers and tests need the new code argument added to Began.